The books folder reader accepts two kinds of bad input without complaint. A journal line may name the same account as both debit and credit, which has no accounting effect and is almost always a typing mistake. A company fiscal year may start on day 29, 30 or 31, where "one month later" has no clear meaning. A fiscal end may also fall in a month that makes a twelve-month year but not on a date that lines up with twelve-month periods from the start day. Each case should be reported as a line-and-field error in the same style as the reader's other messages.

The reader already checks journal codes: an unknown credit code gives "unknown account code 77", and a non-numeric debit gives "\"x\" is not an account code". Nothing stops a line whose debit and credit are the same existing code. I want a check on the credit field, after both codes resolve, that reports "the same account 3 on both sides". Placing it on the credit field fits the order the fields are read. The unknown-code error should still win when a code does not resolve, so the new check runs only when both codes are valid.

The OptionalColumnsAndFile test writes a one-account chart, code 1, and posts a journal line with debit 1 and credit 1. That input breaks the new rule. The test is about optional columns, headers in mixed case and the missing opening.csv, not about this rule. So I add a second account row (sales, credit side, code 2) and post to credit 2 instead of weakening the rule.

For company.csv the reader already reports a fiscal_end that is too late ("it must end by 2025-02-28"), one that comes before the start, and impossible dates. It accepts 2024-04-21 to 2025-04-20 and a short individual year. I add two fiscal checks. The first is on fiscal_start: the day must be 1 to 28, so every month has that day and period arithmetic is well defined. The second is on fiscal_end: when the end month counts as twelve months from the start, the end day must match twelve-month periods that begin on the start day. With a start of 2024-04-15, an end of 2025-03-10 falls short. The message names the month and the start day. It should probably run after the start-day check and after the "ends before it starts" check, so that only one message appears per row; the tests call Only(), so each bad row must give exactly one error.

The tests should pin down the exact message text and field for each case: a start on 2024-04-29, an end on 2025-03-10 after a start on the 15th, and a journal line with 3 on both sides. The cases that already pass, such as the 21st-to-20th year and the individual calendar year, must still give no errors. Other callers or sample data that use a day-29-or-later start, or that post to one account on both sides, still need a look.